Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are padded with extra spaces. This file has two of the overlong lines: the rectangle computation in the `Surface` helper and the list of edge rows in the radio-button/selected-label test. I want the code reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

In this file the `Surface` helper builds its grab rectangle in one long chained expression. That expression maps the block's corners through `view()->ToWindow`, then calls `toAlignedRect`, then applies `adjusted` with the margin, and its first line runs just past the limit. The loop in `NewRadioButtonShowsItsCaptionAndASelectedLabelItsFrame` lists ten y rows in one braced initializer on a single line: the top five, from 0 to 4, and the bottom five, from `after.height() - 5` to `after.height() - 1`. The companion files show the same kind of clean-up elsewhere, namely wrapping long calls, collapsing short constructor initializer lists, expanding one-line function bodies and normalising comment spacing. So this is a pass that re-applies the formatter and touches no logic.

I wrap the declaration after `=` and indent the chained calls under it. I break the initializer list after `after.height() - 2` with the continuation aligned to the brace. I must keep every y value and the order of the calls exactly as they are, because the test compares edge pixels. It then expects more changed edge pixels than the image width. The existing tests passing unchanged is the check. There is no new behaviour to pin down.